Keyboard handling in the program is inconsistent. The embedded browser never gets the page's own keys, such as Tab between links or its accelerators. Messages dispatched from nested pumping skip the dialog-style navigation that the main loop does. Enter on a focused button may not press it. Every message, from whichever loop, should get the same keyboard treatment.

Right now RunMessageLoop calls GetMessageW and, for each message, asks the active window to run IsDialogMessageW so Tab and the arrows move between controls, then translates and dispatches. DispatchPending in the message pump only translates and dispatches, so anything pumped while the program waits skips the dialog navigation. Neither path gives an in-place browser's IOleInPlaceActiveObject a chance at keys first, so IsDialogMessageW takes Tab away from the page. I will move the per-message step into one shared platform function, DispatchProgramMessage, and have both loops call it. That way there is one place that decides who sees a key first.

I could give the main loop direct knowledge of the browser host, but the browser host is a ui control. Instead, the step can send a registered message, TranslateAcceleratorMessage, and the browser host window answers it by passing the MSG to TranslateAccelerator on the active object. The host has to cope with a missing peer or object and return FALSE. The form peer probably also needs to handle Enter on a focused push button and to remember the control that had focus between activations. The e2e tests should type real keys with SendInput and then check where the focus ends up, so the driver needs TypeKeys and FocusOf. PanelText moves into the shared driver with a send timeout, so a hung window cannot stall a test.